When a destination has no usable podcast address, publishing a media item still builds an episode entry and adds it to the feed. Its enclosure link is empty, so nobody can download the episode. Without a valid podcast address, no episode entry should be produced or added to the feed, so listeners never see a broken item.

Today podcastItemXML always builds an item document. It writes the title and description, then works out the enclosure URL with podcast::enclosureUrl from the destination's podcastUrl() (or an empty string when there is no destination) and the published name. If that comes back empty, the enclosure still gets an empty url attribute. generatePodcastItemXML then hands doc->first_child() to addPodcastItemXML without checking it. I want to compute the URL first and return nullptr when it is empty, before any document exists. An empty URL from enclosureUrl is probably how it signals an invalid base now, given the new tests where bad addresses like "example.org/pod" or a bad port clear the channel link. I still need to confirm that in enclosureUrl. I'd rather refuse in the item builder than filter in addPodcastItemXML, because that keeps the feed code unaware of half-built items.

Because of that, generatePodcastItemXML must test the pointer before dereferencing it and return false when nothing was built. Any other caller of podcastItemXML also needs a look for the same null case. A test should pin down that an empty, host-less or otherwise invalid podcastUrl gives nullptr and leaves the feed's item count unchanged, while a valid address still yields the expected enclosure url, length and type.